Some tests in the demo common-data suite put a GoogleTest EXPECT assertion directly under an unbraced if. The compiler warns about an ambiguous else at each spot, so the test file does not build cleanly with strict warnings, and it will not build at all where warnings are errors. I want these tests to compile without those warnings. The checks must stay the same: font glyph widths, text glyph coverage, and CLUT indices for screen pictures.

There are three places where a GoogleTest assertion is the whole body of an unbraced if. In TheFontTextureSitsOnItsPageWithEveryColourTable, EXPECT_GT on a glyph width depends on std::isalpha. In EveryTextExistsAndFitsWhereItIsDrawn, EXPECT_GT depends on the character not being a space or newline. In ScreenPicturesSitOnTheirPagesWithTheColourTablesTheScreen…, EXPECT_LT on the clut index depends on the entry having a clut and the texture having CLUTs. The EXPECT_* macros expand to their own if/else so that the streamed message can attach. Placed under an unbraced if, that trailing else is what GCC and Clang flag as a dangling else. Our build probably treats warnings as errors, so this matters. The first two also sit inside unbraced for loops, but the ambiguity is between the if and the macro's own else, so the loop does not need braces.

The smallest fix that does not change behaviour is to put braces around each if body. I could turn the warning off for the file or rewrite the conditions into the assertions themselves. Both would change the checks or hide the warning elsewhere, and braces are the usual GoogleTest advice. The << streaming of char(c), id and name stays inside the braces, so failure messages read the same. No new test is needed. A clean compile with the strict warning flags, and the same pass or fail results for these three tests, show the fix works. It is worth searching the other test files for the same pattern.